Reading long stretches of metric history means scanning every raw row, which gets slow as the history grows. We want per-minute and per-hour summaries kept alongside the history, built for rows already stored too. The test of what the logger creates must expect them.

The test that opens the logger twice checks the exact set of schema objects in the database file. Today that set is the three tables metrics, events and self_test_runs, plus one timestamp or start index for each. The logger is about to create more. The summary schema adds metrics_by_minute and metrics_by_hour. It adds summary_backfill, which tracks the older rows still awaiting summaries. It also adds a trigger, metrics_summaries, which keeps both tables current as rows are inserted. Since the test compares whole sets with EXPECT_EQ, it fails unless these four names are listed.

I am listing them by exact name rather than loosening the check to a subset. That way the test still catches anything stray, or anything missing. The reopen part still has to show that reopening adds nothing. That holds only if every summary statement is IF NOT EXISTS, as the schema's comment promises. A short comment in the test separates the history tables from the summaries.